The main window changes viewport settings by writing straight into the view's fields: the named view and camera rotation, placement, and the redraw flag. Each caller has to remember to ask for a new image, and the view gets no chance to react. Separately, a step or render that runs out of memory takes the whole program down. It should instead drop that one command, tell the user it was not carried out, and keep going. Also, pressing Enter on a profile outline too small to make a mesh should be reported as a failure, not left unclear.

Today the window reaches into GLView and sets public state directly. showPreset writes namedView, camera.rotation and redraw one by one. The General action does the same with the saved rotation. setPlacement assigns placement and never asks for a redraw. Every new window control repeats this, and any caller can forget the redraw. I want a small set of calls on GLView that the window goes through instead. Each one but setMaterialSource sets the value and asks for a new image.

Most of the window's settings are plain on/off switches or numbers. One method per setting would bloat the header. So I'll use two enums, one for the switches (glow, handles, pivots, turntable and so on) and one for the numbers (background, thickness, placement, the n-gon and circle counts, symmetry threshold, grid step). Then setSwitch and setNumber route on them. Whole-number settings get a double and drop the fraction, so the window can pass a spin-box value unchanged. A few settings don't fit either shape. The background image and the environment hand over ownership, and the view deletes the previous ones. The named view always travels with a rotation. Array items, the context-menu pick and the material source get their own setters too. requestRedraw covers the case where something the view draws changes outside it. Both setters live in a separate ViewSettings.cpp.

For memory, I'll keep update() as the public entry point and move the frame body into a private runFrame. update() will probably wrap it and catch the allocation failure. When that happens it drops the gesture the step was part of and tells the user. It must also leave the view able to run the next frame, which probably means restoring input state and clearing busy. Reporting goes through a new virtual outOfMemory on the questions interface. Its default does nothing, so headless and test subclasses keep building. The dialogs side overrides it with a warning that the command was not carried out. Catching inside each step instead would scatter handlers everywhere. Handling it at the frame boundary matches the granularity users see, one dropped command. Related to memory, the curve surface staging area should stop holding a huge buffer for good after one large surface.

buildProfileFromDrawing currently returns nothing. So the caller can't tell an outline with fewer than three points, or one that won't triangulate, from a real result. I'll make it return bool, with false meaning no mesh. Overrides must change signature with it, and callers should stop treating the pending element as set when it returns false. I still need to check every override and call site.

Edge cases to watch. An exception thrown halfway through a render could leave GL state or framebuffers bound, and I need to check what runFrame leaves behind. An out-of-memory while idle should still report once, not every frame. For setBackgroundImage, passing in the image the view already holds must not delete it.

Tests should pin down several things. setNumber(Placement, x) stores the truncated value and sets redraw. showNamedView stores both the preset and the rotation. A frame that throws an allocation failure calls outOfMemory exactly once, returns, and leaves isIdle true. The next update runs normally. buildProfileFromDrawing returns false for a two-point outline.